The test ExactOnLargeRotationsWhereOpenCVsTsaiDrifts compares OpenCV's Tsai error to 1000 times our own error. Our error is near zero, so this passes almost regardless. The test should instead prove that OpenCV really drifts by a meaningful amount against the true rotation.

Right now the test computes openCVError as the angle between OpenCV's rotation and the true handFromMoving rotation. It then asserts openCVError is greater than 1000 * ourError. Because our solver is near exact on these poses, ourError is tiny. Multiplying it by 1000 still gives a tiny bound, so the check holds even if OpenCV is only slightly off. It says nothing about whether these poses actually expose the weakness of the consecutive-pose method, which is what the test name claims.

I'll compare against a fixed bound in degrees: OpenCV must be more than 1.0 degree off the truth. The reason for the absolute threshold goes in a short comment. The failure message reports the actual openCVError so a regression can be read directly. Our own accuracy check is separate and stays as it is.